When a driver completes a request and then returns STATUS_PENDING from its dispatch routine, an overlapped caller gets the final status right away instead of ERROR_IO_PENDING. Native Windows reports such a request as pending to an overlapped caller, and the caller then reads the result from the OVERLAPPED structure. Emulated overlapped I/O should match that behaviour, and synchronous callers should still get the final result.

Right now CallAndCheck keeps its own result. When the dispatch routine returned STATUS_PENDING and the IRP has already reached kIrpDone, it replaces that result with p->finalStatus. The header comment only points to UserIo.cpp. So the caller cannot tell "the routine let it pend" apart from "it ended synchronously", and StartRequest in FileObjects.cpp ignores the return value anyway. I want CallAndCheck to return exactly what the dispatch routine returned. *finalStatus and *information keep carrying the request's end, or STATUS_PENDING and 0 while it still pends. The header comment should say this and name FileObjects.cpp.

StartRequest then decides. For an asynchronous file with a sink that has a completion routine, if the dispatch returned STATUS_PENDING, final is forced back to STATUS_PENDING even though the request has ended. Synchronous files are unaffected: they wait and use the real final status. I'll add a test IOCTL to the test queue driver that marks the IRP pending, completes it inline and returns STATUS_PENDING. The test should cover two cases. Overlapped DeviceIoControl gives ERROR_IO_PENDING, the OVERLAPPED is already complete, and GetOverlappedResult gives 6 bytes. A synchronous handle succeeds with 6 bytes.